Right now `ostra state save OUT` overwrites OUT without asking, even when OUT holds WAV audio, CSV, a PNG, or is write-protected. A mistyped name can wipe out a render or a picture. Saving a state should refuse to replace a file of another kind unless the user passes `--force`. It should always refuse a file the user has protected.

Today the save branch of stateCommand accepts only `--set` and one positional OUT. It builds the processor, fetches its state blob, and writes that blob through OutputFile to pathFromArgument of the positional. Nothing looks at what is already at that path, so any existing file there is replaced.

The shared helper checkReplaceable is meant for this: given a target, the kind of content being written, and a force flag, it throws Error for protected files (status 1) and for files of another kind unless forced (status 2). I'll declare `--force` as a flag in the option table, resolve the target path once, and call checkReplaceable with Content::state and the role "the state". I do this before constructing PluginProcessor so a refusal costs no work, and I pass the same resolved target to OutputFile. A missing file, a file of unknown content, or "-" still passes. A file that already holds a state also passes, so re-saving over an old state works. render gets the same check for its outputs. The test should show that saving over audio, CSV or PNG is refused and that `--force` allows it.